Every render pass builds the whole render tree from scratch: each node's path, name, props, option lists and child vector are allocated anew and then thrown away with the old tree. On large layouts that updates often, this churn costs a lot for trees that mostly look the same from pass to pass. The wanted outcome is that a pass can build its tree into the storage of an older tree that is no longer needed. The result must be exactly the tree a fresh build would give, with nothing stale carried over from the old one.

Today `build_render_node` makes a local `RenderNode`, has `build_node` fill it and returns it by value. `build_node` takes its path by value and moves it into `node.path`. Children are added with `emplace_back` in `build_child`. `build_visible_child` undoes an invisible child with `pop_back`. The list and theme expanders append to `node.children` directly, and `expand_list` and `expand_theme_list` reach them with a node that may already hold children. Nothing in this path ever writes into a node that held something before, so every string and vector in the tree is allocated fresh on every pass.

To reuse an old tree, `build_node` must accept a node that already holds data and overwrite every field. Assignment, rather than replacing the object, keeps the capacity of strings and vectors. I will assign the path from a const reference instead of moving in a new string. `name` gets cleared when there is no layer, because today it is only set when a layer exists. `props` is reset from a static default-constructed `RenderProps` before `resolve_style`, and the same default is used where the bound-states branch resets it. `options` and `selected` are cleared. I still need to check every other field `build_node` writes further down, such as texts or sources, to make sure none is set only conditionally. Otherwise a value from the old tree could leak through.

Children are the core of the work. Calling `children.clear()` would keep the vector's buffer but destroy every child, and with them all the nested storage I want to keep. So I will add a small cursor over the child vector. `next()` hands out the existing element at the cursor, or appends a new one once past the end. `drop_last()` only steps the cursor back, so an invisible child's slot is rebuilt by the next child. The destructor erases everything past the cursor. Making the trim a destructor matters because `build_node` returns early after the ThemeList and `List:` expansions, and those paths must trim too. The expanders then take this cursor instead of the node. For a node that already holds children, `expand_list` and `expand_theme_list` start the cursor at the current size. That keeps existing children untouched and appends after them, as today.

With path passed by const reference throughout, the child loop can also keep one `child_path` string and rebuild it with `assign`/`append` for each child instead of allocating one per iteration. Edge cases: a slot freed by `drop_last` still holds a fully built invisible node, which is fine because the next build resets every field. A slot that held a deeper subtree is also fine, since its own cursor trims the extra grandchildren. `reserve` on a reused vector is harmless.

Outside this file, `build_render_node` now fills a caller-supplied node instead of returning one, so its callers must change. The owner gains a spare tree and a method that builds into a given tree. `update()` probably has to rotate the trees, so the tree from two passes back becomes the build target while the previous one stays for diffing. That wiring still needs a look.

A test should build a tree into a node that held a different, larger tree and compare the result with a fresh build. It should cover fewer children, a node that had a layer and now has none, non-empty `options`/`selected` in the old node, hidden and invisible children, and list separators dropped mid-list. It should also check that `expand_list` on a node with existing children keeps them and appends the items after them.